Report pages and other text built for a specific language can only get the "Could not find" wording in whatever language the UI currently uses. The path-plus-message text should come out in a chosen string table's language, so output rendered for another language reads consistently.

Today couldNotFindText takes a path and a language number. It uses the language only to choose the word order, path first for German, Spanish, Japanese, Korean and Dutch. The words themselves come from uiText(sid::CouldNotFind), which is tied to the active UI strings. The report code is being changed the same way: caption, conditionText, templateCaptions, measurementText and snapshotFacts now take a StringTable so a page can be built in one language without switching the whole UI. This helper has to follow, or a report would mix languages.

I'll add a const StringTable& parameter that defaults to StringTable::active(), so existing callers keep their current behaviour, and read texts.text(sid::CouldNotFind). The header needs stringtable.h. Word order still comes from the language argument, not from the table. Callers that pass a table should probably pass the matching language too; that still needs a look. A test should pass a non-active table and check both the word and the order for, say, language 1 and language 8.